On X11, after the frameless clock window is shown, Qt sometimes believes the window is somewhere other than where the X server actually put it. This happens with window managers that reparent the window into a frame and then move the frame. Later moves, dragging and saved positions then start from the wrong place. Qt's record of the window's position should match where it really sits on screen.

Today showEvent hides the window from the taskbar and applies stays-on-top. paintEvent only schedules finishStart until startFinished is set. Nothing checks Qt's stored position against the server. Some window managers reparent the window into a frame and only afterwards move the frame to the window's place, and they send no configure event for that move. If Qt queried the geometry in between, it keeps the frame's interim place. So I want a helper that asks the X server, through xcb_translate_coordinates to the root window, where the window is, divides by the device pixel ratio, and moves the QWindow and the QWidget to that point when they differ. Setting the position it already has also prompts the window manager to send the event that settles Qt's record. Off X11 the helper does nothing.

The question is when to call it. showEvent is too early, because the window manager may not have framed and placed the window yet. The first paintEvent after mapping is a reasonable signal that it has. I add a placeAdopted flag to clockState, reset it in every showEvent so each re-show adopts again, and set it in paintEvent before calling the helper so it runs once per show. The flag's declaration needs adding where clockState is defined. A test should check that after a show the window's pos() equals the root-translated server coordinates under a reparenting window manager, and that repeat paints don't call the helper again.